Several of our test and preview tools each carry their own copy of the code that reads the back buffer into system memory and then releases the surfaces. The contact-sheet tile capture in this tool is one of these copies. The copies are identical and easy to let drift apart, and each has its own hand-written release code. The back-buffer read should exist in one shared place. Every capture, including the tile capture, should behave exactly as it does today.

Today CaptureTile does the back-buffer read itself. It calls GetBackBuffer and then GetDesc, creates a D3DPOOL_SYSTEMMEM offscreen plain surface of the same size and format, and calls GetRenderTargetData into it. Each step is chained on SUCCEEDED. At the end it releases both the copy and the back buffer if they are non-null. The same sequence appears almost word for word in the picture saver, the scene host and the preview tool. I am moving it into a shared DXUtil header as CopyBackBufferToSystemMemory. The function takes the device and an out surface, plus an optional out D3DSURFACE_DESC, because the scene host does not need the description. I am also adding ReleaseAndClear for the cleanup. I am putting the helper in DXUtil rather than a base-class method on the app, because the scene host and preview tools now derive from a different base (CSmallTargetsApp), and a free function over the device works for all of them.

The caller must keep the contract it relies on. CaptureTile computes tileHeight from desc.Width with a zero guard, so desc must stay zeroed when the read fails partway. The helper has to release the back buffer itself on every path. On failure it should leave copy null, or at least releasable, so that ReleaseAndClear at the end of CaptureTile stays correct. A test should capture a sheet and check that the tiles and the list lines are unchanged. It should also force a failure, such as a lost device, and check that nothing leaks and no sheet is created.